The command-line program can only compare photos; there is no way to run a whole face search without opening the window. Users want a headless `search` verb that reports matches in scripts. Scripts also need the exit status to tell "nothing found" apart from success and from bad usage.

Today CommandLine keeps its usage-error and help printing private, and they are non-static member functions, with usageError taking no stream. The exit codes cover only success (0) and bad usage or unreadable input (2). A search verb that lives in its own class, receiving the streams as arguments, cannot report a usage problem the same way compare does. Its run also has no code for "no faces found".

I am making usageError and printHelp static and public, with the error stream passed in. I am adding a public programName so other verbs prefix their messages the same way, and an exitNothingFound value of 1, documented in the class comment. Putting the search code inside CommandLine would also work, but it would bloat the class. I need to update compare and run to call the static forms, and to define programName in the .cpp. Tests should check that a photo without faces exits 1 with "No faces found", and that a bad option exits 2 with the usage text on stderr.